With debug output on, the ELF writer always emits the DWARF and procedure-descriptor sections, even for an image that names no source files, such as one assembled by hand. Such an image has nothing for those sections to describe. Only images with source files should get debug sections.

In make_output, when options.debug is set, the writer renders the source tree, builds debug units from the image and emits .debug_aranges, .pdr and the other DWARF chunks. All of these describe the image's source files. A hand-built image has an empty image.files, so the sections would describe nothing. I could make callers turn debug off for such images, but the writer already has the image in hand and knows when there is nothing to say. So I'll gate the debug chunks on !image.files.empty() and note that rule on ElfOptions::debug.

The section count then depends on the image, so tests must stop assuming fixed indices. The writer tests hardcode .symtab at 5, .pdr at 3, .text and .data at 1 and 2, a count of 7 and shstrndx at 4. They should look sections up by name. The reader corruption tests should find the symbol table by type and the string table through its link, and use the real symtab size rather than 35*16. The readelf parsing also has to handle both "[ 9]" and "[10]" index forms. A new test should check that a file-less image gets no debug sections.